Several measurement test files each declare an identical fixture: the same setup that makes end-of-process throw and resets compile state, the same teardown, and the same message-draining helper. Some also copy a statement-building helper. The setup should live in one shared place so the suites stay consistent and are easier to change.

The analog checks suite defines its own fixture, AnalogChecksTest. Its SetUp calls SetEndProcessThrows(true) and ResetCompileState(), its TearDown resets compile state again, and TakeMessages copies gMessageBuffer, resets diagnostics and clears the buffer. The ranges and terminal-usage suites hold the same code word for word. The background-sequence and analog-measurement fixtures carry it too, along with a Statement helper. A fix to any of this now has to be made in each file by hand, and the copies are bound to drift apart.

I'll put the fixture in a shared header, measure_fixture.h, as MeasureTest. Suites with no extra state become plain aliases, so AnalogChecksTest turns into a using-declaration and its tests need no edits. The analog-measurement fixture still derives from MeasureTest, and its SetUp has to call MeasureTest::SetUp() before it sets gOpenScanCount. The shared header must supply the string include and the diagnostics declarations that TakeMessages uses. The existing tests, such as RepsBelowOneAreReported, should keep passing unchanged, which shows the shared setup behaves the same as before.